When a chart's history is shorter than the selected span, the traces occupy only a thin strip at the left edge. A few minutes in a ten-minute view are hard to read. The time axis should fit the data collected so far, with a sensible minimum width, until the span fills up. It should then scroll as it does now.

Today TimeRange always returns a window exactly `span` wide. Its lower bound is the later of `firstKey()` and `lastKey() - span`. An empty history gives {0, span}. So before the span is full, the data occupies only (last − first)/span of the width. Once the span is full I keep the current scrolling behaviour and return {last − span, last}. Before that, the axis starts at `first` and its width grows with the data. The width is at least a minimum (60 s, or the span itself if that is shorter), and never more than the span. The empty case uses the same minimum.

I could set the width to exactly last − first, but then the axis would change with every new point. The chart would probably have to redraw from the whole history each time. So I round the ratio to the next eighth of an octave with ceil on 8·log2. Then I clamp the width so it still covers last − first.

Tests should cover:
- an empty history
- a span shorter than 60 s
- data under the minimum
- a width that stays fixed within one step
- the switch to scrolling exactly at last − first == span

The header comment needs to describe the new behaviour.